The talk page's layout is kept as a bare integer: 0 means list view and 1 means face-to-face. Every place that sets or checks it has to remember that encoding. Readers can't tell what `talk_layout.set(1)` means, and a slip goes unnoticed. The layout should be a named, typed value, and a number that is neither view should still be stored and show neither view.

Right now `AppState::talk_layout` holds an int32. The talk page compares it against 0 and 1 to choose between `list_view` and `face_view`. The demo states in this file, such as "talk-face", "talk-face-long" and "talk-face-ended-long-summary", all call `s.talk_layout.set(1)`. That only makes sense if you know the comment in `Prefs`. I'm adding a scoped enum `TalkLayout` backed by `std::int32_t` with `list = 0` and `face_to_face = 1`. Because it is scoped, a stray integer won't convert by accident. Because the underlying type is fixed, `TalkLayout{7}` is still valid, so out-of-range values survive unchecked, as they do today.

`Prefs` keeps `std::optional<std::int32_t>`, so the JSON still reads and writes a plain number. The conversion probably happens at the boundary where the prefs are read and written, and that needs a look. The property's type, `talk_layout_changed`, and `ui_talk_layout` have to take the enum. The state tests need a `render` overload. The tests should pin that an unknown value such as 5 or 7 is saved and shown as that number, and that it shows neither view.